A stray or hand-edited switch journal can name a hidden folder beside the libraries as a library or as an entry's folder, for example the ".replaced" folder that holds the sets of replaced files. Today this is accepted as long as the name is a plain folder name. The library scan never lists such folders, and a switch never works in them. A journal that names one should be refused whole, with nothing touched. The tests should prove this for both the journal's library line and its entry folders.

Today strayEntry checks the library on line 3, and the part of each entry folder below the root, only with isPlainName. That rejects empty, dotted and path-like names, but ".replaced" is a plain name, so it passes. A journal could then send a switch into the folder of replaced files, or into the journal's own hidden folder. The check is looser than what the library scan itself treats as a library. So the fix is to make the journal accept only names the scan would list. I want to reuse LibraryNames::isLibraryEntry together with isPlainName, not write a second "starts with a dot" rule here, so the two definitions cannot drift. Both places in strayEntry use the same predicate. The library message changes to say "no library's name", because a name like ".replaced" is a folder name, just not a library's.

In the tests I add two stray journals. In the first, an entry's folder is "<music>\Molvane\.replaced", checked at line 5 as a folder that is neither iTunes nor a library folder. In the second, the library on line 3 is ".replaced". The test that refuses journals and touches nothing needs a real victim file inside root/.replaced, so the fixture has to create that folder too. Otherwise the "touching nothing" part would pass without testing anything.

What the tests should pin down is the line number named in the refusal and the path shown in it. The victim file under .replaced must also be left untouched.